The test that checks a locally opened page cannot fetch another file on disk is awkward to read and fragile. It filters titles through a helper lambda and accepts only the bare words "read" or "refused". I want a simpler, clearly tagged wait and an exact check that the fetch was refused.

Right now the page sets document.title to a bare "read" or "refused". The test collects TitleChange signals in a spy. An answer lambda takes the last title and returns it only if it is one of those two words, otherwise an empty string. The test then polls until the lambda returns something and compares it with "refused". Titles emitted during loading, such as one derived from the file name, have to be filtered out by matching both exact words. That logic sits in a separate closure, which is harder to follow than it needs to be.

I'll have the script prefix its result with "said ", so the final title is uniquely recognisable. The wait then becomes a single condition: the spy is non-empty and the last title starts with "said". After that, an exact comparison against "said refused" pins the outcome. A "said read" result still stops the wait promptly and fails the comparison with a readable message, so I get the same coverage without the helper lambda.